After opening a different register map in the main dialog, the Address column in the register tree does not reliably follow the new map. It can stay visible for a map without addresses, or stay hidden or collapsed for an SVD map that has them. The column should be shown with a usable width exactly when the map now open gives addresses, whatever map was open before.

The tree view decides whether CPropTreeModel::AddressColumn is hidden, and how wide it is, when it lays out its columns. My guess is that this layout runs at the moment the model's rows are swapped in. If at that point the dialog still holds the previous map's description, or only some of the new one, the view reads stale state. So whether the column shows ends up depending on the map that was open before. The fix is to make the new map fully in place, including whatever tells the view the map has addresses, before the rows are reset. Then the view's layout step sees a consistent map. I prefer that to adding a second pass that adjusts the column after OpenFile returns, because a second pass would leave a window where the column is wrong and would split the same decision across two places. The rest of the open path in CRegisterDlg still needs a look to confirm the order.

The test should start from the default map, where the column is hidden. It should then open an SVD with a register address, then a map without addresses, then the SVD again, then the SVD a second time in a row. This covers turning the column on, turning it off, turning it back on, and reopening the same map. After each open the test checks that the column is hidden exactly when the map has no addresses and that its width is positive exactly when it does. A column that is unhidden but zero-width would pass the visibility check yet still be useless, so both checks are needed.